Clef choice in the piano notation is made measure by measure, from that measure's notes alone. Clefs flip back and forth inside a phrase as the hands move. A left-hand leap into the treble range can't be written on the upper staff either. Clefs should follow the range each hand covers over the whole phrase. Such leaps should go on the upper staff, sharing its accidentals, so the score reads steadily.

Today engraveStaves handles each staff in a single pass. It tries clefForMeasure, which uses only a phraseStart flag. If that declines, it falls back to chooseClefs, and then it runs markAccidentals for that staff before moving on to the other. Nothing knows the pitch range a staff spans over the coming phrase. The reading side is now gaining a per-staff StaffRange for the phrase, built from the segment traits, so that range has to reach the engraving step. I am passing the whole MeasureSetting instead of adding another parameter. Both callers already hold it, and it keeps the signature stable as the setting grows. Because the layout cache keys on the setting, its qHash must also fold in the phrase ranges. Otherwise two measures that differ only in phrase span would share a cached layout.

Clef placement then becomes one placeClefs call per staff, taking the setting and the upper staff's clef as it stood before this measure. That is captured up front, because staff 1's call updates carry[0]. Accidentals must run in a second loop after both clefs are settled. A left-hand note may now be written on staff 1, and markAccidentals filters by writtenStaff, so it needs staff 1's clef decided first. Tests should pin down three things: a left-hand leap written on the upper staff shares an accidental already set there, clefs stay constant across a phrase, and cached layouts differ when only the phrase range differs.